Installing Fabric or Quilt as a new named instance should save the loader's version profile under that instance name. A malformed profile should fail with a clear error naming its address, not be written out. Other loader paths should get the same handling.

For Fabric and Quilt, install_loader installs vanilla first. It then fetches the profile from loader_meta_base plus the game and loader versions and "/profile/json". That document has to become the instance's version JSON: its "id" must be the instance name and every other member must stay. The profile comes from a remote service, so I can't assume it is an object. I treat JSON null as an empty object, so the result holds only "id". Any other non-object fails with a caller-supplied message, here "加载器配置格式不正确: " plus the URL. After that, write_version_json stores it and complete_version runs.

I'm putting this in a small helper declared in the header, which needs <filesystem>, rather than inlining it. The Forge/NeoForge installer path probably needs the same rename-and-store step, and that still needs a look. The document is taken by value so callers can move it in. Tests should pin down four things: null yields just the id, an array or string fails with the given message, existing members survive, and an existing "id" is overwritten.